Several lines in the feedback tests and the feedback bundle code run past the project's line-length limit, so the code does not match what the formatter would produce and is awkward to read side by side. These lines, in this test file and its neighbours, should be wrapped the way the formatter would wrap them. Behaviour must not change at all: every user-facing message, the bundle folder name format, the README text and every test expectation must come out byte for byte the same.

The operator-inbox tests build tables of cases as aggregate initializers, and several entries sit on one long line: the "two levels up" and "a file is skipped" cases, the "missing" case with its full "TARVO_FEEDBACK_INBOX does not name an existing folder; the bundle stayed local" message, and the EXPECT_EQ comparing names_in(*saved->inbox_copy) with the three expected file names. The same thing happens in the neighbouring bundle tests and in the strprintf calls inside read_log_tail, create_bundle_folder and write_feedback_readme. Nothing is logically wrong; the lines are just longer than the formatter's column limit.

I want the layout the formatter itself would choose, not a hand-picked one, so a later formatting run leaves these files alone. For case tables that means breaking after the name and folder fields and moving the expected path or message onto a continuation line, or putting one field per line where the formatter prefers that. For long messages in the source, splitting a literal into adjacent string literals is fine because the compiler joins them, so "…Fix: move old " followed by "feedback folders " produces the same text. The one risk is a split that drops or doubles a space at a join, so I check every boundary carefully, for example "starting at a line " plus "boundary" and "choose bug, idea, praise or " plus "question ".

No other code needs changing. The existing tests already pin the exact message text, the README golden bytes and the note strings, so they catch any joined literal that comes out wrong. I do not change any test expectation, and the suite should pass unchanged once the lines are rewrapped.